The table browser's data dictionary has no column picker. Where a user writes a filter or similar text, they have to type field names by hand, such as "A01:AnimalCode", with nothing to choose them from. I want a picker that lists every data file and its fields. It should let the user take one column, the table's name, or all columns from a chosen one on. It should optionally add the file's prefix, the table name, or line breaks. It should open on the column already in the text, or else on the rows last chosen anywhere in the program, and it should return the chosen text.

Right now the dictionary class can describe files, their fields and keys, and it can tokenise filter text and insert a token at the caret. There is no call that lets the user pick a field from the dictionary. The header is gaining a picker model, a runner type for its window, and a SELECTFIELD entry point on the class. This source file has to supply their behaviour: opening on the right rows, the three selection modes, the text built for each field, and the remembered rows.

I am keeping the logic in a plain SelectFieldForm object and leaving the Qt window to display it and call its actions. The dictionary then has no dependency on widgets, and the picker can be tested without a display. SELECTFIELD only builds the form and hands it to RUNSELECTFIELD. It returns 0 when no runner is installed or when the window closes without a choice. Otherwise it writes the choice into result and returns 1.

The last-chosen rows have to be shared across the whole program, whatever window or thread opens the picker. A static inside the window class would not cover that, and neither would per-window state. So I am keeping one function-local static behind a function-local mutex. The getter and setter copy the value under the lock, so every access goes through them. The rows count from 1, and 0 means nothing has been chosen yet. The form saves its rows as m_fileRow + 1 and m_fieldRow + 1 whenever a choice is made. After a table pick with no field, that leaves the field at 0.

Opening needs care. If result names a column, the file prefix is whatever comes before the first colon from position 1 on, so a leading colon doesn't count. I match that prefix against FILEPREFIX, and the name after the colon against the file's FIELDNAME entries. Both comparisons are clipped. If nothing applies and no file was remembered, the form opens on {1, 1}. With an empty file list the form stays at -1 for both rows. The remembered rows may come from a picker with different files, so a file row past the end falls back to the first file. A field row is only used when it lies inside the chosen file's field list. Choosing a file copies its fields and selects the first one, or none if the file has no fields.

The field text is the field name. When the prefix is wanted and not blank, it gets the prefix and ":" in front. With attachTable it also gets the file's name and ".". It is cut to 128 characters. The select action returns false when no file is chosen, or when the mode needs a field and none is chosen, so the window can move focus to the field list. Table mode takes the file name. Column mode takes one field's text. AllColumns joins the texts from the chosen field to the end with ", ", or with ", \r\n" when onNewLine is set.

Tests should check that a prefixed result opens on its file and field. They should check the fallback to remembered rows and to the first file, and that out-of-range remembered rows are handled. They should cover each mode's output, including the separators, the prefix and table decorations, and the 128-character cut. Select must return false when no field is chosen. The remembered rows must update after a choice. SELECTFIELD must return 0 without a runner or without a choice. The window itself still needs a look to make sure it uses these actions.